The rule for decoding a kind-3 failure reply is copied in several places. That rule covers the failing address and the fact that addresses from 0x7D00 on mean a pin (contact) failure rather than bad content. The big-endian image word read is also repeated across files. I want one shared definition of each, so the copies cannot drift apart and misreport failures.

ChipOperations::ReportFailure handles reply kind 3 with a file-local FailureAddress helper, which computes RxData[1] * 256 + RxData[2]. It compares the result against a local kPinFailureFrom of 0x7D00 to pick between the pin message and the address message. That knowledge is about the writer's reply format, not about chip operations, so it belongs on WriterLink next to the other reply parsing. I'll give WriterLink a FailureAddress accessor and an IsPinFailure predicate. ReportFailure then asks the link directly, and the local constant and helper go away. The kReadBlankEnd constant shares the 0x7D00 value, but it means something different (the read blanks below it), so I leave it alone.

The two private WordAt helpers differ in an important way. One bounds-checks through ByteAt and reads blank bytes outside the image. The other indexes RomImage raw. I'll publish the bounds-checked one as ImageWord and use it in both places. This probably makes UpdateAddressMap tolerant of out-of-range addresses. A test should pin down the boundary: 0x7CFF reports the address text and 0x7D00 reports the pin text. Another test should check that ImageWord at the last image address reads blank for the missing byte.